When the audio player reaches the end of a source, it stops too early. The last sound has only been handed to the device, which still holds some of it. The player pauses, jumps back to the start and emits completed() right then, so the end of the audio is cut off. The time readout also stalls short of the end, and video has to guess the final frame. The play should run to the source's true end, with the clock moving smoothly there, and only then end.

Right now the end-of-source event is posted when the callback hands over the last sound. customEvent then calls sourceEnded(), pause() and setTime(0) straight away. time() comes from the stream time of the latest callback, so once callbacks stop the clock freezes short of maxTime() while the device is still playing what it holds. Pausing at that point also waits on this thread for the device. VideoPlayer works around the frozen clock by showing the frame at just below maxTime() inside sourceEnded.

What I want is for the clock to keep running on its own after the end is handed over. In customEvent, if we are still playing and time() < maxTime(), I'll note the current time and start a QElapsedTimer. time() then returns that start plus the elapsed time, capped at maxTime(). The existing 25 ms time timer checks for the end and calls a new finishPlay() that holds the old sourceEnded/pause/setTime(0) sequence. If the clock is already at the end, finishPlay() runs at once. I could extrapolate from stream time instead, but a device that takes everything at once gives no useful stream clock, so a wall clock is simpler.

Edge cases: pause() during play-out has to keep the played-out position rather than the stale callback position. setTime() and teardown() must clear the play-out state, and a stale event is still dropped by generation. The sourceEnded comment changes meaning, and VideoPlayer should pass maxTime() and clamp in showFrameAt. Tests need a fake device that takes all the sound in one go, and should check that completed() comes only after roughly the source's length has passed.